The tests make temporary folders in more than one way. Some use a `TTempDir` reached through `TestDatabase.h`, and others use `test::TTempDir` from `TempDir.h`. The registry tests should use the one shared temporary-folder helper that the rest of the suite is moving to, so there is a single way to get a scratch folder.

The registry tests declare a `TTempDir folder` and build `registry.xml` under `folder.Path()`. This file's includes only bring `Registry.h`, `SandboxTestSupport.h`, `common/Exception.h` and gtest, so `TTempDir` probably arrives indirectly through one of those. That hidden dependency breaks once the other test files stop using it. The suite is switching to `support::TTempFolder` from `TempFolder.h` (the database fixture, the journal tests, the sandbox tests and the XML tests), so I include `TempFolder.h` directly here and declare the folder as `const support::TTempFolder`.

Some call sites pass a prefix such as "qorita-journal". Here I use the default constructor, the same as the sandbox tests do. Only `Path()` is called on the folder, so `const` should be enough, assuming `Path()` is a const member, which the other const uses suggest. The tests themselves stay the same: state kept across a reopen, and damaged files reported. They should still pass, and the folder should still be cleaned up afterwards.